The tray icon's right-click menu should be drawn by the program itself rather than left to the plain system look. Its items must keep working exactly as before, including their keyboard mnemonics: with the menu open, pressing the underlined letter (for example "E" for the exit item) must still choose that item. Without this, a custom-drawn menu would look right but silently ignore the keys people use to pick items.

ShowTrayMenu loads the menu, sets the autorun check with CheckMenuItem, and calls TrackPopupMenu with m_hWnd as owner, so the dialog receives every message the menu sends. To draw the items ourselves I wrap the popup in an OwnerDrawnMenu for exactly the span of TrackPopupMenu, keep a pointer to it in a new tray_menu_ member, and clear it afterwards. The wrapper lives on the stack, so the pointer must never outlive that call. OnMessage then forwards WM_MEASUREITEM and WM_DRAWITEM to the wrapper while the pointer is set and otherwise returns false, leaving other owner-drawn controls untouched. I still need to check that the wrapper declines items that are not its own, and that the autorun check set before wrapping is still drawn.

Owner-drawn items lose the system's mnemonic handling, so WM_MENUCHAR has to be answered. A dialog procedure cannot return that value directly, unlike WM_QUERYDRAGICON which goes through *result, so the choice must be stored with SetWindowLongPtrW under DWLP_MSGRESULT before returning true. A test should open the menu by posting kTrayNotify with WM_RBUTTONUP, find the process's #32768 menu window, post WM_CHAR 'e', and expect the process to end with code 0. Finding that window requires generalising the helper that lists a process's #32770 dialogs so it accepts any window class.